In the dual simplex iteration, the pivot row is computed first and the dual ratio test then walks the finished row's index list again. When the row is built column by column, each column's reduced cost, bounds and status are touched twice. The ratio test should instead pick up its candidates while the column-wise row is being built. Its choice of entering variable, pivot element and bound flips must stay exactly the same, and the row-wise path should behave as it does now.

Right now iterate() does BTRAN, calls compute_pivot_row(), fills a DualRatioInput, and calls ratio_.run(). compute_pivot_row() goes row-wise when the rows touched by rho hold fewer than 0.6 of the matrix entries, and column-wise otherwise. The column-wise path does one dot product per nonbasic column plus a sweep over the slacks, so it sees each nonzero alpha_j the moment it is known. That is the right time to test whether j is a candidate. After that, run() makes another pass over row_.index just to filter candidates and track the bound on the step.

My plan is to turn pivot_row_colwise into a template that takes a sink, called as sink(j, alpha) in index-list order. A plain overload passes a no-op lambda, so other callers stay as they are. DualRatioTest gets begin, an inlined offer that does the per-entry filtering and tmax update, and finish, which makes the choice. compute_pivot_row becomes pivot_row_and_ratio(in), which returns the ratio result. It still calls run() on the row-wise path, because that path fills the row in a scattered order. In iterate(), the DualRatioInput is built before the row exists, which works because it only holds a pointer to row_. The refactor-and-Redo handling for a failed test stays where it is.

One edge case: the candidate buffer is reused across tests, with ncand_ reset and nothing cleared. A test needs to check that the fused path matches run() on enter, alpha and flips, across slopes, move_out signs, and with and without an unbounded variable. It should also run a longer row first so that stale entries in the buffer would show up.